Opening the library now looks for damage in a file whose header is sound, but only for a bounded time. The benchmarks of the library store do not cover that look. So we cannot see what it costs on a large library, or how it compares with SQLite's quick check of the whole file. We also cannot see how far the look gets within its bound, on the normal library or on the million-screenshot stress case. I want it measured beside the raw SQLite equivalent, as the other store operations already are. That keeps opening cost visible and shows whether the bound is worth keeping.

The benchmark file already pairs each store operation with the same work done through the raw SQLite C API. The pairs cover list reloads, lists ready as a user types, the first list of a window, sidebar counts and a rename, each registered as a baseline and a library benchmark. Opening now runs `findDamage(*db_, openingCheckTime)`, which is bounded by `ScreenshotsDB::openingCheckTime` (60 ms), and it may rebuild a stale index or repair before migrating. That cost sits on the opening path and nothing measures it. The point of the bound is that a full `PRAGMA quick_check` on a large library would make opening wait, so the comparison worth recording is the bounded look against that quick check.

For the library side I open the store as the other library benchmarks do and call `findDamage` on its connection with the same constant opening uses, so the bench follows the real setting. Timing alone would hide what matters, so I report counters: the budget in milliseconds, `checksDone`, whether the look was `complete`, and whether it found `damage`. These come from the last iteration. On the 100k library they probably show a complete look. On the stress size they should show the look stopping at its bound. That is the behaviour to pin down, with damaged staying 0 on a generated library.

For the baseline I generate the library, open it raw, and step `PRAGMA quick_check` until it stops returning rows, then finalize. A quick check over a million-row file with about 1 KB of text per row is slow. I fix the baseline at two iterations so the stress run stays bearable, and use real time for both, since the work is I/O-bound and CPU time would understate it. The library side keeps the default iteration count because each run is bounded.

Beyond the registrations, the file needs the `LibraryRepair.h` include for `findDamage` and `DamageFound`. The header comment that lists what is measured should also name the look for damage on opening. Nothing else in the file changes. The tests of the look itself, such as finding a stale index or real damage, belong with the repair code rather than here.